The base counts of the whole sequence are computed twice in a run. Segmentation builds its own index from the kernels, and the profile pass walks the bases again between events to count them. The counting should be done once and shared by both phases, so the work is not repeated.

Right now segmentContigs builds a BaseIndex internally from the KernelTable. profilePass takes the KernelTable too. Its WalkCursor counts each stretch between events with kernels_.count and adds the result to h_ and value_. For a large sequence that means the whole sequence is scanned once for the index and again for the profile. The index already answers "counts before position" through before(). So I build the index once in runPhases and pass it to segmentContigs and profilePass, and in the cursor I replace the running sums with absolute values taken from index.before(position). Making the index a member of the cursor and keeping incremental counting would still mean scanning the bases, so reading the values directly is simpler.

Because h_ and value_ become assignments, not accumulations, the early return for position <= position_ still protects monotonicity. The BaseIndex constructor body moves out of the segmentation source into its own translation unit behind common/base_index.h. The header for profilePass includes that header in place of kernels.h, the header for segmentContigs adds it, and the segmentation test now builds the index itself. I still need to check how before() behaves at position 0 and at length. A test should confirm that profile h and value at split points and coordinates match a plain per-base count, including runs of n and the end of the sequence.